The main window's constructor is one long function: it works out the layout scale from the desktop's text size, sets up the window, makes every control in every frame, ties captions to values, sets pointers and chains the tab order. That makes it hard to read, review or change any one part without scrolling through all the rest. Split it into named steps, one per part of the window, keeping behaviour exactly as it is: the same controls, places, fonts, stacking order, tab order, pointers and focus.

Today the MainWindow constructor does everything inline. It installs accessibility, reads the application's general font, and sets scale_ from LayoutScale against the primary screen's available size. It then defines two local lambdas: a Twips wrapper that forwards to the static MainWindow::Twips with scale_, and a Font lambda that builds a QFont from a local families list (SansSerif()) at points times scale_. Everything after that depends on those lambdas: the window's name, title, flags, fixed size and position; the buttons; the output, input, options and statistics frames; the footer; the caption-to-value binding; the cursors; and the tab chain. At the end it gives focus to txtInput and calls ReadingOrder.

The lambdas are the reason the function can't simply be cut into pieces. They capture this and the local families list, so any helper that places or sizes a control needs the same capability. I'll turn them into const members. Place(left, top, width, height) wraps Twips with scale_. ScaledFont(points) builds the font from a stored families_ member. I'm naming the first one Place rather than Twips so it doesn't clash with or shadow the existing static Twips. families_ is initialised in the member initialiser list from SansSerif(), so it exists before any helper runs. The header has to declare families_ before scale_ and add the new private methods. Each step, or run of steps, gets a short comment saying what part of the window it builds.

The constructor then becomes a sequence of calls: ScaleForDesktopFont, SetUpWindow, MakeButtons, MakeOutputFrame, MakeInputFrame, MakeOptionsFrame, MakeStatisticsFrame, MakeFooter, TieCaptionsToValues, KeepOwnPointers, ChainTabOrder, then the focus and ReadingOrder. The order carries meaning, because creation order is stacking order. The existing comment about that moves up to the call list, and the calls must follow the old sequence exactly: buttons first, then Frame2, Frame1, Frame3, Frame5, then Label8. Within each helper the statements stay in their existing order too. That matters in the statistics frame, where the ValueBoxes panel is made after the value labels and before the captions.

I have to watch for ordering dependencies between the steps. Every Place and ScaledFont call reads scale_, so ScaleForDesktopFont must run first. TieCaptionsToValues reads the captions' and values' geometry, so it must come after the statistics frame is made. It also uses Place for the kCaptionGap width. KeepOwnPointers and ChainTabOrder refer to controls from several frames, so they come after all the Make steps. txtInput->setFocus() and ReadingOrder() leave the end of the tab-order code and go back into the constructor. That keeps ChainTabOrder about tabbing and key filtering only, and the last steps still run in the same sequence. The pointer comment loses its "Pointers:" lead-in, since the function name now carries that.

In the header, the separate NewLineEvent declaration in QtHost goes away alongside this. I'll check that nothing in this file still refers to it. Beyond that, nothing outside the window should notice the split, because all the new methods are private.

A test should pin down that nothing visible moved. Every named child (btnFind, Frame5, lblWPS, Label8 and so on) should keep the same geometry and font size at a given scale. The stacking order of children under the window and under each frame should match creation order. The tab chain should run txtInput, btnLoadDict, btnSaveOutput, chkSpell, chkShort, chkText, txtOutput, btnFind, btnStop, btnReset. Each caption should still have its value as buddy. txtInput should hold focus after construction, with the I-beam cursor.